Downloads into a folder go through a hidden partial file beside the target, but its name is fixed per target. Two transfers of the same file, in one process or two, end up writing, deleting and renaming the same partial file. A process killed mid-download leaves that file behind for good. A server that gives no length can also grow the file without limit. Each transfer should own its partial file outright. Leftovers from killed processes should be removable without touching running transfers. Every download needs a generous size ceiling, and redirects should follow the deployment's redirect rule.

Today the partial file is always ".<name>.part" beside the target. transfer() first deletes it, then opens a juce::FileOutputStream on it with no buffer, and run() moves it over the target with moveFileTo on success or deletes it on failure. If a second transfer of the same target starts while the first is running, it deletes the first one's file and both then write to that one path. Whichever finishes first moves a mixture into place, and the other deletes or renames something it doesn't own. A killed process leaves its ".part" file behind, and nothing ever looks for it. In the write path, fits() only compares the received bytes with the server's length and the expected length, so a body with neither can grow as long as the server keeps sending.

The fix has three parts. Each transfer gets a name of its own, the target name plus sixteen random hex digits, created with O_EXCL. The transfer holds an flock on that descriptor for as long as the file exists. A new static routine, removeAbandonedPartialFiles, removes leftovers by taking that same lock non-blocking. I considered simply deleting every matching file at start-up, but that would kill a live transfer in another process. Pid files would go stale, whereas an flock disappears with the process that held it. Taking the lock requires a raw descriptor rather than FileOutputStream, so Session now writes through ::write in a loop that retries on EINTR and carries on after short writes. Because there is no stream, the final check on out.getStatus() goes away: a failed write already ends the transfer through fail().

There is a window between open() and flock() in which a new file exists but is unlocked, and the clean-up could take it for abandoned. To close it, I lock the folder itself. Transfers take a shared lock while they create and lock their file, and the clean-up takes an exclusive one while it scans. The clean-up is deliberately narrow. It only considers names that isPartialFileName accepts, and only regular files owned by getuid(), checked with AT_SYMLINK_NOFOLLOW. It then opens the file with O_NOFOLLOW, confirms the inode and device still match the earlier stat, and only then tries the lock. The listing comes from a dup of the folder descriptor, so that closedir doesn't close the descriptor holding the lock.

Order matters in run(). The partial file is deleted while still locked, and only then is partialLock_ released, so the clean-up never sees an unlocked file that is about to go. On success I use ::rename, which replaces the target in one step, so a reader sees either the old file or the whole new one. If flock fails right after the file is created, partialLock_ is already set, so run() still removes the file.

fits() also gains a rule against options_.maxLength, whose default is 64 GiB. A body fails once it would grow past that limit, or as soon as a server announces more than it. The redirect check now asks DeploymentSettings::isAcceptableRedirect with both the current address and the next one, so a redirect from https cannot lead to plain http. That helper is probably in place already, but it still needs a look. The header comments must describe the new name form, the locking and the limit. The callers that start transfers into a folder probably need to call the clean-up there once.

Tests should cover several things. Two concurrent transfers of one target should both end with a whole target. The clean-up should remove an unlocked leftover but leave alone a file locked by a running transfer, a symlink with a matching name, and names that isPartialFileName rejects, such as the wrong tag length or upper-case hex. A small maxLength should fail a body that has no announced length, and also a larger announced length. An https-to-http redirect should be refused.